When the program deletes messages from a POP3 mailbox, they are gone for good. There is no copy to go back to if someone removes the wrong message or a spam rule misfires. Users want deleted e-mail kept locally for a set number of days, and they want to be able to look through it. The stored copies should be reachable the same way as the other tools, that is, from a button on the main window's settings bar labelled "&Deleted e-mail" and from a "Deleted e-mail" entry in the tray menu. Both routes should open the same window listing the kept messages.

The main window test lists each settings-bar button with its caption in captions_data. It also has checks that commands like Stats open their window from both the bar and the tray. The mailbox side now keeps a copy through a keeper before each deletion when the keep days are above zero, and the general settings get a keep-days spinner. What the main window test still lacks is coverage of the new entry point. TfrmMain gains btDeleted, which routes through run(Command::DeletedMail), and the tray gains a "Deleted1" item wired to the same handler. The test file should pin both of these.

I'll add "btDeleted" with "&Deleted e-mail" to captions_data, placed between btStats and btAbout to match the bar order. I also need a test that actually opens the window both ways. It starts a ProgramFixture and stores one message through KeptMail in the fixture's home with the subject "kept one", and keep must return an empty string. The dialog is modal, so a click blocks until it closes. I'll queue a zero-delay QTimer::singleShot before each trigger. It grabs QApplication::activeModalWidget(), casts it to TfrmDeletedMail, records the first cell of lvDeleted, and calls reject().

Checking the recorded text does two jobs. It proves the dialog really came up, because nothing would be recorded if the cast failed. It also proves the window reads the same kept store the mailbox code writes, rather than just opening empty. The test re-arms the closer between the button click and the tray action's trigger, and then expects exactly two "kept one" entries. That pins both routes to the same command without depending on which command name each one maps to. The test needs the TfrmDeletedMail header. KeptMail is probably reachable through existing includes, but that is worth confirming when it builds.